The cycle and beacon scripts that drive the controller load their files through an in-memory helper, not through the plug-in's own reading path. So a script never checks how the plug-in's private-profile reader reads csvPath.ini, and never checks what happens when a parameter file arrives in pieces that split its lines. Those are the paths a real vehicle folder uses. The scripts should run against the real list reader and against file data delivered in small, line-cutting chunks. The U and Ctrl keys should also be checkable from a script, not only settable.

Right now the rig holds a MemoryFiles object. A load passes its listReader() and fileReader() to reset, a beacon passes its fileReader() to onBeacon, and "opened" points at its counter. I don't know exactly how MemoryFiles answers a profile query or how it splits the bytes it feeds. It probably has its own simple parsing and hands each file over whole. If so, the scripts cover the controller's table logic but not the two places where the plug-in really reads. Those are the ini lookup and the reassembly of lines from chunks. Another test that pushed a very large file through real files is going away, which makes it more important that the scripts exercise chunking.

I'll remove MemoryFiles from this rig and let the Rig supply both readers itself, the same way keyDown already works: static functions that take the rig as an opaque self pointer. The list reader holds the list text and hands it to profile::getString, the plug-in's own private-profile reader. That way section and key lookup, the fallback and buffer sizing all behave as the plug-in's do. The file reader looks the entry up by its exact text in a map. For a missing entry it returns false. Otherwise it bumps the opened count and feeds the bytes to the sink 7 at a time. Seven is small and odd, so most lines get cut apart and a CRLF can straddle two chunks. The last chunk is shorter unless the size is a multiple of 7, and an empty file feeds nothing but still counts as opened and returns true. I could have kept MemoryFiles and only changed its chunk size. That would still leave the list going through something other than the plug-in's reader, which is the point I want covered. Before deleting control/memory_files.h I need to check whether anything else still includes it.

An empty list string means csvPath.ini is missing. I'm relying on profile::getString to return the fallback for empty text, and that needs a check against its behaviour. The "list" verb still prefixes "[ParamData]\n" to the expanded text, so scripts don't change. Because lookup uses the exact entry text, "p.csv" and any other spelling of it are different files here. That suits a rig whose purpose is the controller, not path resolution.

For the keys, step() currently special-cases u, lctrl and rctrl inside "set" and writes them straight into the keys map. That means a "check" on them falls through to ref() and fails. I'll add &r.keys[kU], &r.keys[kLeftCtrl] and &r.keys[kRightCtrl] to refsOf, add their names to the name list, and drop the special case. Then set and check go through the same path. Taking these addresses inserts false entries into the map. keyDown treats a missing key and a false key the same way, and std::map nodes stay put, so the pointers stay valid for the rig's life. refsOf has to accept bool pointers. Other fields it takes may well be bool, but I should confirm that.

The refsOf call is reformatted once it grows. The header comment should now say how files are read: through the plug-in's profile reader, by exact entry, in chunks of 7 bytes. The string_view include is needed for the slicing.

The existing scripts in data/cycles.txt and data/beacons.txt should pass as they are, with the same opened counts and tables. If any fail, either the profile reader differs from what MemoryFiles did or line reassembly breaks at a chunk edge, and both of those are what I want surfaced. It would be worth a script row with a file whose lines, including a CRLF, cross 7-byte boundaries, and a row that sets u and then checks it and lctrl.